The report preview window can still reach Qt's own print paths: its print dialog, its "Export to PDF" file box, and page-setup tools that change the paper away from the report's design. Every print from the preview should go through the program's own printer dialog and PDF writer. The test helpers that find the preview and press its Print must still recognise the window once it is no longer a QPrintPreviewDialog.

This file's helper pressPrintInPreview tells a preview apart from other dialogs with qobject_cast to QPrintPreviewDialog, then looks through the dialog's QAction children for one whose text is "Print" and triggers it once. The preview window itself is being rebuilt as a plain QDialog that holds a QPrintPreviewWidget. That is the way to ensure no tool of Qt's own print path exists in it at all, rather than hunting down and disconnecting the tools Qt's dialog supplies. Once that happens, the cast fails on every preview, and the helper would wrongly report that the dialog is not a preview.

So I detect a preview by the presence of a QPrintPreviewWidget child. The include changes from the dialog to the widget. The action search by "Print" text still needs to find the new window's Print, so I should check that its tool bar action keeps that text. The companion tests then pin down five things: this detection works on the new window, only its Print prints, that print goes through the seam, no tool opens a dialog of Qt's own print path, and none turns the pages.